UrlPattern::test needs to keep working now that Url no longer stores each component as its own string. The getters scheme(), username(), hostname(), pathname(), query() and fragment() now return fresh copies. Matching a pattern should compare the URL's components without copying each one on every test.

Today test() calls scheme(), username(), password(), hostname() and pathname(). These used to hand back references to stored strings. It also turns the optional query() and fragment() into string_views, using an empty view when either is absent. Url is changing to keep only href_ plus offsets into it. So those getters now build a std::string each time, and query() and fragment() return std::optional<std::string> by value. Left as it is, test() would allocate for every component. The local query and fragment string_views would then point into temporaries that are gone by the return statement.

The fix is to use the *_view() accessors, which slice href() directly. query_view() and fragment_view() are optionals, so value_or(std::string_view()) keeps an absent query or fragment matching the same way an empty one does. That is the same behaviour as before. port() still returns a std::string, and I leave it that way. The component tests that check each view against its getter cover the slicing. The existing pattern tests should confirm that matching results do not change.